Every test file that drives the program under an X server carries its own copy of the same polling helpers: one waits for a screenshot to satisfy a condition, one waits for keyboard focus, and one compares a pixel against an expected colour with a tolerance. The copies have drifted. Some count attempts and some use a real deadline, and each has its own intervals. I want one shared way to wait and compare that all these tests use, so the timeouts mean the same thing everywhere and a fix to a helper applies once.

In this file, the Wine tests for Project1 keep a member template, WaitForScreen. It takes up to 60 screenshots with a 100ms sleep between them and accepts a shot only when its width is above zero and the condition holds. WaitForFocus is a second loop: 100 tries of "xdotool getwindowfocus", checking that the output starts with the window id, with 50ms between tries. SkyShown does its own three-channel absolute-difference check against (65, 64, 255) with tolerance 12. The other X test files have the same kind of code. One has its own WaitForScreen and a Near. The talvex tests have a WaitFor built on steady_clock and a Near of their own.

The real issue is that counted attempts are not deadlines. Each try also runs a process or grabs the screen, so "60 attempts" tells you little about how long a test waits. The copies also differ a little in ways that nobody chose. The talvex WaitFor is the best base because it is deadline-driven with a configurable interval. It checks the condition first, gives up only once the clock passes the end, and then sleeps. I will move it into a shared support header as WaitUntil with the same signature shape: condition, deadline, and interval defaulting to 20ms. Then every file includes that header and drops its own loop and its thread include.

I also considered keeping WaitForScreen as a member here and only rewriting its body. But the same function lives in the other ProgramOnX file too, so it should become a free function that takes the XServer: WaitForScreen(server, condition, shot). It has to keep the width-above-zero guard, because an empty shot must never reach a condition that indexes pixels. Near has the same problem. It is defined privately in two files, so it should live once in a shared header, probably next to Rgb8 and Screenshot. SkyShown here then becomes a single Near(shot.At(1000, 0), Rgb8{65, 64, 255}, 12) call, and the 12 tolerance stays as it is.

WaitForFocus becomes a WaitUntil over the same prefix check, with 8s and 50ms. The old loop slept up to about five seconds in total plus the cost of each xdotool call, so 8s is a deliberate, explicit bound and not a tighter one. Under Wine, focus arrives late, so I would rather not shrink it. The call sites change only to pass server. In the round loop, the "dialog back" lambda gets a name first so the assertion and its streamed message stay readable. The helpers' failure messages stay the same.

Elsewhere, the talvex tests call WaitFor with a 0ms interval to catch the process in the running state. So WaitUntil must accept a zero interval and still spin rather than misbehave. The ProgramOnX Focus loop moves onto WaitUntil with 5s, and it keeps calling windowfocus on each try. The desktop test file's TestFolder goes into the shared support as well, but that is a separate step I should check against its users.

What a test should pin down: WaitUntil returns true without sleeping when the condition already holds, and it returns false once the deadline passes for a condition that never holds. It should not return much later than deadline plus one interval. It must call the condition at least once even with a zero deadline, and it must tolerate a 0ms interval. For WaitForScreen, a shot with zero width must never be handed to the condition. After that, the existing Wine and X tests keep passing unchanged.